Dragging a puzzle file from a file manager onto the Tavo window should open it, the same way opening it from the menu or passing it on the command line does. The case that matters is the start screen: a user drops a saved .sdk file onto a board cell, and the puzzle should load. The start screen should close, the window title should show the file path, the hand-tools page should be active, every given digit should be on the board, and no message box should appear. Users expect this from a desktop application, and it spares them the file dialog.

The command-line test already covers the ways a file reaches the program at startup: parsing one file argument, refusing unknown options, and answering --help and --version in German. Dropping a file is another way to open one, and nothing pins it down yet. The board cells already act as drop targets through BoardDropTarget. That handling probably deals with pasted or dragged text, not with a URL pointing at a local file. I want a drop carrying a file URL to go through the same path as opening a file. That path gives the window title "Tavo2.3   " followed by the path and lands on Page::HandTools.

I put the test in the command-line test. It already has a QTemporaryDir and sampleFile(), so the fixture is there, and a dropped file is the same as a file named on the command line. The test writes the sample to "gezogen.sdk" and builds a real MainWindow. It records messages with the WindowTestSupport helpers and sets the QuickEntryPanel slide pause to zero so nothing animates. Then it sends a QDragEnterEvent and a QDropEvent straight to the cell named "txtFeld(40)". Sending events directly is more deterministic than simulating a drag with the mouse, which Qt test tooling handles poorly. Both events must be accepted. If the enter event is refused, a real drag never delivers the drop.

The edge cases come from where the drop lands. The start screen is still shown, so the drop has to close it. The target is a cell, not the window frame, so the cell's own drop handling must recognise file URLs and not only text. The board-side code now pulls in io/TextImport. I still need to check how a text drop and a file drop are told apart, and what happens with several URLs or a file that isn't local. Loading should report nothing, so the recorded-message list has to stay empty.

The test asserts the outcome, not the mechanism. It checks that the start screen goes away and that the title matches, both with QTRY because loading may be queued. It checks that the page is HandTools and that all 81 cells hold the digits from kGivens. Alongside this, several icon builders switch from plain QPixmap to sharpPixmap so they render crisply. That change is separate from the drop behaviour.